The transits command ignores a failure while loading the settings and goes on computing with them. When the birth chart or the transit search fails, it prints only a bare numeric code. It should stop when the settings cannot be loaded. A failed calculation should also say why it failed, for example damaged birth data or a body the installed ephemerides cannot cover. Then users can fix the input or install the missing files instead of guessing from a number.

Right now runTransitsCommand calls ctx.loadSettings(ini) and drops its result. A broken settings file therefore still leads to a full transit run, with orbs taken from whatever ini holds. The chart and wheel commands are being changed to return ctx.exitCode() when loading fails, and transits should match them. The two failure messages, for the base radix and for the transit search, give only "Code: %1". ChartCalc now keeps a per-thread last error. It rejects damaged birth data up front as InvalidBirthData and reports a body it cannot compute as BodyFailed, naming the date and, if the installed ephemerides cover the body at all, their range. So the explanation already exists and only needs to be shown.

I append ChartCalc::reason(code) to the existing messages and keep their wording, which already says which stage failed. I use reason rather than failureMessage because failureMessage would replace that stage-specific text with the generic one. reason returns an empty string for codes other than InvalidBirthData and BodyFailed, and also when no error was recorded, so every other code prints exactly as before. A test should check that a transit run past the range of the installed ephemerides names the body and the range, and that a settings load failure ends the command with that exit code.